The explode fuzz target reads its own 9-byte header (options, uncompressed size, CRC) and builds the member itself. Its input layout differs from the other single-member targets, so seeds and tooling cannot be shared. It can only put a compressed size 200000 too large, not choose one freely. Nothing checks that explode's output stays in proportion to its input, so a runaway decoder would go unnoticed. The target should take the shared one-member input layout and fail any input whose output exceeds what the implode format can encode from that many bytes.

Today the target needs at least 9 bytes. Byte 0 packs four options: bit 0 for the 8K dictionary, bit 1 for the literal tree, bit 2 for a data descriptor that always comes with zero local sizes, and bit 3 to add 200000 to the compressed size so the wider distance lookup is reached. Then come the uncompressed size and the CRC. It fills a testsupport::ZipMember by hand and passes the built archive to ExtractOneMember. The unreduce target uses yet another layout, with a 3-byte size, and implode_pack --seed and reduce_tool seeds exist only to write these private formats.

I'll switch to the layout in fuzz/OneMember.h and just call MemberOfInput with method 6. Bits 1 and 2 of byte 0 then pick the dictionary and literal tree, bit 3 picks a descriptor, and both declared sizes and the CRC come from the input. Those sizes can now take any value. The wider lookup is still reached, since any declared compressed size above 200000 takes it. An input shorter than kMemberInputHead still returns early. The --seed mode and the seeds mode then have no use, so I'll drop them, and the existing seeds in the old layout have to be regenerated.

I'm also passing an output bound of 152 bytes per input byte to ExtractOneMember. The longest match, 321 bytes, needs at least 17 bits: a flag bit, 6 or 7 low distance bits, at least one bit each for the distance and length codes, and 8 extra bits. 321 × 8 / 17 is just over 151. A shorter match gives at most 66 bytes for 9 bits, well below that. I haven't checked how ExtractOneMember enforces the bound. It probably uses the new Watcher hook in the faults seam, which runs on every Pass after the seam's own count and injected raise and survives RaiseAt and Disarm. A test should pin that the watcher fires while an injected fault is armed and aborts work that exceeds the bound.